Failed security-log appends are swallowed inconsistently across the codebase. Several callers catch every std::exception, which also hides out-of-memory errors and programming faults. The seal path instead has its own private helper that catches only ZelkError. One shared rule is wanted: an append the log refuses is dropped, and any other failure propagates. Tests should pin this behaviour down.

Today the seal warnings use a file-local emit_quietly template that catches only ZelkError. Meanwhile bomb_recorder, record_convergence_event, the remote refusal, record_failures and check_storage_pressure each wrap their append in a try that catches std::exception. So a std::bad_alloc or a std::logic_error from a bug vanishes silently in those places. They all share the same justification: what is being logged stands, or is reported to the caller, without the log entry. That argues for one helper in the security module rather than five copies. I'll declare record_quietly next to record_convergence_event, taking a std::function<void()> and catching only ZelkError. The header comment will carry the rationale. I'll route the other callers through it, each keeping a short note on why its loss is bearable. record_convergence_event itself becomes a thin call through the helper. A template would avoid the std::function, but the header already exposes plain functions, and logging is not hot.

check_storage_pressure also reads configuration inside its try, so I'll narrow it directly to ZelkError. That needs error.hpp included in place of <exception>. The test should make the log path a directory, so the append throws ZelkError. Then it checks three things: a direct emit throws, record_quietly and record_convergence_event swallow the failure, and bad_alloc and logic_error still pass through.